The Windows digest code carries three hand-written owner classes for the CryptoAPI provider context, hash object and derived key. They are near-identical copies: each has a deleted copy, a move constructor, a destructor that frees a non-zero handle, and `out()`/`get()` accessors. The same pattern is copied again in the Linux identity source, the WMI/registry code and the JNI glue. I want all of these owners to come from one shared, tested implementation, with behaviour unchanged. Then release logic lives in one place, and a fix or a new handle type does not mean editing another copy.

Today `Provider`, `Hash` and `Key` each wrap a single integer handle initialised to 0. Each deletes copy and move assignment, and moves by zeroing the source. On destruction each calls `CryptReleaseContext(handle, 0)`, `CryptDestroyHash` or `CryptDestroyKey` only when the handle is non-zero. Callers reach the handle through `out()` when the API fills it and through `get()` when it is passed on. The only real differences between the three classes are the handle type and the release call.

I'll swap each class for an alias of the shared `tarvo::UniqueHandle` template from the common header, parameterised by handle type, empty value 0 and releaser. `std::unique_ptr` fits the JNI case, where the handle is a `const char*`. It is awkward here because `HCRYPTPROV`, `HCRYPTHASH` and `HCRYPTKEY` are integer handles, not pointers, so a template keyed on an explicit empty value is the better fit. `CryptDestroyHash` and `CryptDestroyKey` take just the handle, so they can be passed directly. `CryptReleaseContext` needs a flags argument, so I'll add a small `noexcept` `releaseContext` that passes 0. The other source files get the same treatment for file descriptors, COM pointers, BSTRs and registry keys.

Some things still need a look in the template. It must skip the releaser when the handle equals the empty value, as the old destructors did. It must accept releasers that return `BOOL`. It must offer `out()` and `get()` under those names, or every call site in this file has to be adapted. The old `out()` here did not release an existing handle first. If the template's `out()` resets, that only matters where a handle is filled twice, and each site is probably filled once, but I'll check. The old classes deleted move assignment; the template probably allows it, which is harmless.

A test of the template should pin down four things. The releaser runs exactly once for a non-empty handle. It never runs for the empty value, including after a failed acquire that leaves the handle at 0. A moved-from owner releases nothing. The handle written through `out()` is the one released. For this file, the digest results should be byte-for-byte what they were before.